The code that reads the saved clips account file exists twice. One copy sits in the generic account-object reader and the other inside load_auth. The two handle failure differently: one checks that the file holds a JSON object, and the other silently accepts whatever parses. I want a single read path, so the handling of unreadable or malformed account files cannot drift apart, and load_auth keeps returning an empty account in those cases.

Today read_account_object opens the auth file and returns QJsonDocument::fromJson(...).object(). It never checks isObject, so a file that is not a JSON object, or that fails to parse, just becomes an empty object. load_auth repeats the same QFile open and parse and then adds its own isObject check, returning an empty AuthInfo on failure. The duplication is small, but it has already produced two slightly different behaviours. load_auth also needs to tell "no usable file" apart from "an object with no fields", and an empty QJsonObject cannot express that.

So I'll have one helper do the open, parse and object check, and return std::optional<QJsonObject>, with nullopt when the file cannot be opened or does not hold an object. load_auth branches on the optional. read_account_object keeps its current signature for the other callers by taking value_or an empty object, so those callers still see an empty object for a missing or invalid file. I'd rather not make read_account_object itself return optional, because that would ripple into every caller. Tests should cover a missing file, non-JSON content, and a top-level array, each giving an empty AuthInfo, plus a valid file that still loads its token.